Each box tab shows only the response graph. Once a design looks right, there is still no way to see what actually has to be built. That means the outer and inner dimensions, how much of the inside the drivers, ports and bracing take up, and the panels to cut. Users work this out by hand and get it wrong. Each box tab should be able to show the box to build in place of the graph, on demand. It should stay current as the design changes, and the graph should come back when the user asks for it.

BoxPanel::createChart puts the Plot into the container's layout with a stretch of 1, next to a choice row that already holds the curve selector and related controls. BoxPanel::show ends by refreshing the chain panel and redrawing the chart. The build view has no home in the tab. The model side is being extended elsewhere: speakers gain a displacement value, the cut-out is entered in millimetres, boxes gain wall, shape, fixed-dimension and bracing attributes, and a BuildCommand exists for undoable edits. So the panel needs a place to present all of this.

I will give the view its own page in the same layout, also with stretch 1, hidden at first. A BuildPanel gets the box kind, the undo stack and the command target so its edits go through BuildCommand. A checkable "Box to build" button goes into the choice row at index 2 and swaps the chart's visibility with the page's. I could have added another tab or a dialog, but swapping in place keeps the design inputs and the chain panel beside the build view, and it reuses the space the chart already takes. I name the button from the kind's cliName so tests and scripts can find the one on each tab.

BuildPanel::show(design) has to be called from BoxPanel::show on every refresh, even while the page is hidden. Otherwise turning the button on would show stale numbers. The header needs a forward declaration and a member for it. A test should check that toggling the button hides the chart and shows the page and back again, and that an edited design reaches the build page.